On Windows, an installed program whose id is a reserved device name such as "com1", "con" or "nul" gets joined to a folder path, so the system opens the device instead of the program's folder. Such ids should be refused on Windows. On other systems they should keep working as ordinary folders.

Right now ler_instalado and abrir_programa only check id_valido before building the program's folder from the apps root. An id like "com1" or "nul" passes that rule, so on Windows the path names a device and the system opens the port or null device, not a folder. I'll add a local id_de_pasta that requires id_valido and also rejects plataforma::nome_de_dispositivo. That check is true only where nomes_como_no_windows holds, so other systems are unaffected. I'm putting it in the helper rather than changing id_valido, because id_valido is the shared id rule and the names are legitimate off Windows. The service probably needs the same refusal for voltar and desinstalar, which the other tests expect.

This file's test pins the non-Windows side. With "com1", "lpt0" and "nul" installed through the test fixture, ler_instalado must return the normal record, version "1.0" and exe "a.sh", exactly as for any other id. The "lpt0" case matters because LPT0 is also in the device list.